In the typing trainer, a space in a lesson and the underscore are handled as one character. A drill on a space expects "_", and either key is accepted for the other. An underscore in the text cannot be practised on its own. Spaces are wanted to take only the space bar, and "_" to take Shift plus its own key, with either key counting as a mistake for the other. The surface may still draw both as "_".

In the drill tests today, a set holding " " reports `OcekavanyZnak()` as '_', and both ' ' and '_' are accepted as correct. That comes from the texts, where every space is rewritten to "_" before typing. The lookup tables, the stroke weights and the key guide then all treat "_" as the space bar. So the character "_" really stands for the space and has no entry of its own. I want a real space to travel through the expected-character logic unchanged. "_" gets its own entry: Shift plus the hyphen key, weight two, guided as the right little finger with Shift. Turning spaces into "_" becomes a display-only step. I will not keep mapping both keys to one character, because then "_" could never be drilled.

In this drill test I check both directions. A set of " " expects ' ', accepts the space bar, and counts '_' as `Udalost::Chyba` on the next attempt after `konecPauzy()`. A set of "_" expects '_' and rejects ' ' the same way. The stroke counts, the guide table and the test files probably need updating to match.